The checker is silent about several problems in a movie file. It says nothing of unknown elements or attributes, duplicate object or model ids, a second Movie element, a zero or negative sequence duration, values not read in full, or numbers out of range. These go unnoticed, and authors cannot see why a film behaves oddly. The checker should report them. Each problem kind should also have a stable name so that tools can read check's output (e.g. as JSON) by machine.

Today DiagnosticKind ends at WithoutBody. Every problem the loader reports falls under one of those kinds, so there is no way to say that an attribute was skipped, that an id is used twice, or that a number saturated. For duplicates, ModelIndex just overwrites lastWithId_ with the later model, and the first-object map drops the later object silently. I add UnknownElement, UnknownAttribute, DuplicateId, ReplacedMovie, BadDuration, UnreadValue and SaturatedNumber, each with a short comment saying what it covers. Next to them goes diagnosticKindName, which returns a fixed kebab-case name per kind. A machine reader should not depend on the enum's order or on the wording of the message text. The switch covers every kind, so the compiler can warn when a kind is missing; a fallback string covers anything else.

Elsewhere, the resolver reports duplicates using the source lines of both records. The message should state which record wins: models take the first object of an id, while animations take the last model of an id. The parser needs to emit the other new kinds. Existing tests also need updates. Hostile-file fixtures that use a bare Sequence now trip BadDuration, so they need an explicit duration. The physics case now reports an out-of-range position, which moves its count to 10. Tests should read the JSON output back and check the kind names.